The alarm settings already carry a command and a webhook, but when an alarm is raised or cleared, only the log and the view hear of it. An operator who set a script or a webhook gets nothing. Every alarm should reach both, and both should follow the settings as they stand. A script that hangs or a URL that never answers must not stall recording.

Today the engine hands each AlarmBoard event to one listener, which only calls view_->alarm with the alarm's channel. The settings' command and webhook exist in cfg.alarms but are never used. I mean to keep an AlarmCommand and an AlarmWebhook in the engine and have the same listener call deliver on each after the view. deliver should only queue, with the work on a thread of each object's own. Running the script or the HTTP request inline in the listener would be simpler, but the listener runs on the main thread, so one slow receiver would stall ticking and capture. The engine sets the command and URL at startup. It sets them again in tick's once-a-second watch branch, so a change made in the dialog applies to the next alarm without a restart.

The capture test should pin down that a real script is run with KORD_ALARM_KIND, KORD_ALARM_STATE and KORD_ALARM_SUBJECT set. Its output should include "silence raised Quiet" and "clipping raised Loud". Because delivery happens on another thread, the test polls the output file for up to five seconds while it keeps ticking, and only then checks. Separately, kord_mksettings checks its argument count before it strips --alarms, so a valid call gets the usage message. The check has to move after the stripping.